The batch forms of the MFI indicator return a state whose money-flow ring slot order is undocumented and unchecked. Callers and tests comparing a batch result with the one-lane state cannot tell where the oldest entry sits. MFI should declare this layout the way the other ring-holding indicators do.

MFI's Desc keeps its money flows in State::buffer. The batch forms hand that ring back in one order by asset and another by option, but nothing in the descriptor says which. Ring slot order therefore goes undocumented and is probably compared loosely, or not at all, against the one-lane state. The other indicators getting the same treatment (chaikinmf, volatility, ultosc and others) name their layout through a Rings alias from ring_layout.hpp. MFI should do the same rather than carry a one-off comment or a special case in the test harness.

By asset, the ring sits as the asset's last kernel call left it. By option, I believe it is re-laid oldest first from slot 0, as with chaikinmf or volatility, unlike trvi, adxr or hma, which keep their own push order. I still need to check MFI's option path to confirm OldestFirst and not Kept. A test should pin down that the batch states match the one-lane state slot for slot under the declared layout.